The drum-transcription command has no last step that actually opens the dialog for the chosen MIDI track. We need one entry point that shows the dialog modally over the main frame, with the "Drum transcription" title and its usual caption and close box. The dialog should be gone once the call returns. Pressing Create with some drums ticked should make the strips. Closing by the title bar's close box should leave the track untouched, with no strips and its channel unchanged. This matters because the command should behave the same from anywhere it is invoked, and that path needs a test.

Today DrumtransDialog can be built with a parent, an id, a TrackView and the caption, close-box and no-parent style, and it handles wxEVT_CLOSE_WINDOW through onClose. Nothing packages the command's final step of creating it for a track, running it modally and tearing it down. Callers would each have to stack-allocate it and call ShowModal themselves. I'll add a static DrumtransDialog::run(parent, track) that builds the dialog on the stack with id 99 and the caption "Drum transcription", calls ShowModal, and lets scope destroy it. I prefer this to a heap-allocated dialog with Destroy, because the lifetime is then plain. It is also better than leaving construction to the command handler, since a test can drive the same entry point the command uses.

The test needs to intercept the modal loop, so I'll use guitest::ModalAnswer from testsupport. Its callback checks that the shown window really is a DrumtransDialog and carries id 99. On the first run it closes by the title bar and returns KeepRunning, so the dialog ends itself through onClose. After that the track must have no strips, and its channel must not be 9. That probably confirms the close path doesn't switch the track to the drum channel. On the second run it ticks checkbox index 2, which the header says belongs to preset row 3 ("Ac. Snare"). It then posts, via CallAfter, a button event on getCreateButton. The click therefore lands inside the running modal loop rather than before ShowModal takes over.

The test should pin down several results. Exactly one strip exists afterwards, with key 38. The answer fired twice, and both modal results were 0. Those zeros are worth asserting, since neither path sets a distinct return code. I'll need to include wx/button.h for wxButton. If a dialog were ever not the expected type, the callback still closes it so the test can't hang.